The mixer's comments still describe a "four-frame" vector path, but the fast x86 path now works eight frames at a time through AVX2. Readers get a false picture of how the rows and registers line up. The comments should match what the code actually does.

Inside the `VORNQUIX_MIXER_X86` block, `give_rows` rounds `i` down to a multiple of eight (`frames & ~7`) and hands that span to `give_rows_avx2`. After that, a four-at-a-time loop handles a remaining block of four frames, if there is one. The comment above `take_rows` says instead that four frames of one side fill a register. It also says rows are pointless "without the four-frame path", and the note in `give_rows` speaks of "the four-frame path". Those statements are stale: the main register width is eight frames. The header's `vector_path` field and the note on `vector_path_available` say "four" in the same way, and so does the x86 include note in another file. All of them need the same correction.

Where the text means the path as a switch, I use "vector path", which matches the `vector_path` flag name and the idea of "no path at all". Where it means width, I say "eight frames". This way a later change of width does not make the wording wrong again. I am not calling the path eight-frames-only, though. The four-frame tail loop is still there, so a leftover block of four-plus frames after the eight-wide span still runs four at a time. The code itself stays as it is. The tests still compare both ways, with and without the vector path, and the shared `test_mixer` helper is now used in the test files, so nothing new needs pinning down.